The header pass, which writes the PJL job header and puts the job and user names into the title and owner comments, reaches into the whole converter. It reads ticket values directly, works out pages per sheet halfway through its scan, and writes the page count and nup into fields the other passes share. That makes it hard to run or check on its own, and it hides what it depends on. It should receive what it reads, hand back the page count and pages per sheet it finds, and leave storing them to the converter. The job stream it writes must stay byte-for-byte the same.

Today `convertHeader` is a member of `PrintableDataConverter`. It writes the job-name line and the version comment, then walks `printableData`. It drops the job's own PJL lines of the kinds it writes and puts `jobSettings(*this)` in front of "%!PS-Adobe". It replaces the title and owner comments and the `/Title` and `/For` definitions with escaped names. From `/Pages` it sets `jobInfo.originalPageCount`. At "%%BeginProlog" it sets the `nup` field from `pagesPerSheet(*this)` and writes the watermark definitions. `jobSettings` pulls the box number and password through `converter.ticketValue`. If no page count was found, the pass falls back to `context.totalPageNum`.

The trouble is that its inputs and outputs are all converter state. It mutates `jobInfo`, which `loadJobInfo` is supposed to fill once. It writes `nup` for later passes, consults the ticket lazily, and depends on `context`. A test of this pass has to build a whole converter and then inspect its fields. The converter's header comment already describes the passes as functions that get what they read and return what they found, with only the converter storing those values. The setup pass is moving the same way: `SetupScan` now takes a `JobStream`, settings, a layout and a cover plan, and returns `SetupFindings`.

I'll make `convertHeader` a free function in its own header. It takes the `JobStream` (reader plus output queue), the read-only `JobSettings`, and the staged page count, and it returns a `PageLayout` holding `originalPageCount` and `nup`. `jobSettings` then takes the settings, and the box number and password come from `boxNumberValue` and `boxPasswordValue`, read once when the settings are loaded. `pagesPerSheet` moves into that settings loading unchanged. It still takes "number-up" when nonzero, otherwise rows times columns in 64 bits, clamped to `kNoNumberLow`..`kNoNumberHigh`. The header pass only copies `settings.pagesPerSheet` into the layout at "%%BeginProlog". I could have kept the member function and narrowed what it touches. But the passes are each becoming functions that take what they read and return what they found, with only the converter storing results, so the header pass should match.

Edge cases need care. `layout.nup` is assigned only when "%%BeginProlog" is reached. Before, a job without it left the converter's `nup` field as it was; now it gets whatever `PageLayout` defaults to, and I should check that those match. The page count still comes only from the first `/Pages` line, with a non-number giving 0. A 0 still falls back to the staged count, now passed in as `stagedPageCount` instead of read from `context`. An overflowing box number still writes no identifier line. The watermark is still gated on `watermarkOn()`, now on the settings, and uses `settings.watermarkValues` and `watermarkProcSet(layout.nup)`.

Beyond this file, the converter has to call the pass with its stream, settings and staged page count, and store the returned layout. The converter header must include the new settings, stream and cover-plan headers. Later passes that read `nup` or `jobInfo.originalPageCount` probably need to read them from the stored layout instead; that still needs a look. Existing tests that poke converter fields before running the header pass will need rewriting.

Tests should run the pass alone on a small job with hand-built settings. They should pin down several things. The returned `nup` should equal `settings.pagesPerSheet` when "%%BeginProlog" is present. `originalPageCount` should come from `/Pages` and fall back to the staged count when missing or not a number. The box lines should appear only for the custom box code, with the ID written in four digits. Names and the password should stay escaped for each place they go. Finally, a full conversion should produce the same output bytes as before.